The multipart upload body opens, sizes, reads and closes its file with hand-written POSIX calls and formats its own errors. Other modules repeat the same kind of file handling. This class should use the project's shared file abstraction so that opening, sizing and error reporting behave the same everywhere.

Right now MultipartUploadBody keeps a raw fd_ and a path_. The constructor calls open with O_CLOEXEC, checks fstat and S_ISREG, and maps a directory to EISDIR. It builds a "Cannot open file" message with strerror. Read loops on EINTR, and the destructor closes the descriptor. This is the same plumbing that xml_file and the systemd installer each write for themselves. So I am moving it into a shared File type under base/, and datetime moves to base/ as well.

The header now holds a File member in place of the fd and path. The hand-written destructor goes away, and copying stays deleted. The constructor gets file_size_ from file_.Info().size. Read calls file_.Read, and the "shrank while it was being sent" message takes its path from file_.path(). EINTR handling and read errors now belong to File.

One thing to check is whether File::OpenForReading still rejects directories and other non-regular files the way the old fstat check did. It should also keep the "Cannot open file "<path>". <error>" text that the header comment promises. Tests should cover three things: opening a missing path gives that message, passing a directory fails, and a file that shrinks mid-upload raises the shrink error.